Two things in the transform header need fixing. First, the documented context sizes are only right for 32-bit x86; on x86-64 the FFT, DCT and MDCT contexts are larger because their pointers take 8 bytes. Second, whether the float MDCT Init accepts a null pMemInit for a power-of-two length depends on the FFT's internal thresholds: some lengths pass and larger ones fail. The 16-bit MDCT Init has a similar dependence and its check order is unclear. Callers need one predictable, documented rule for pMemInit, and correct sizes on both architectures.

Today the float MDCT `init` template checks the length, then `ppSpec` and `pMemSpec`. It then computes a `Layout` and rejects a null `pMemInit` only when the length is a power of two and `l.init` is nonzero. The underlying FFT needs no init buffer up to N = 4096, so a caller who passes null for N = 32 gets zufOk, while the same code at N = 32768 gets zufErrNullPtr. The header describes this as "pMemInit only for powers of two", which hides the threshold. Any caller that mirrors GetSize's zero and passes null is depending on an internal detail of the FFT that could move.

I want the rule to be plain: every power-of-two length requires pMemInit, including lengths where GetSize reports an init buffer of 0 bytes, and 12 and 36 never do. I could instead keep the layout-driven check and just document the 4096 threshold. That would make the threshold part of the contract, which is exactly the coupling I want to remove. So the pointer check becomes a single condition, `nonnull(ppSpec, pMemSpec)` plus `!is_pow2(len) || pMemInit != nullptr`, and the separate `layout` call in `init` goes away. `build` still returns its own status, and I should check that it still reports whatever the layout step used to catch.

The 16-bit forward MDCT has the same shape. Its Init checks pointers first and then N, and after that it also makes a layout-based pMemInit check. The 16-bit FFT builds its tables in the init buffer for every allowed length, so that layout check always comes down to requiring pMemInit. I fold pMemInit into the first `nonnull` call and drop the layout call. As a result, a null pMemInit now reports zufErrNullPtr before a bad N does, which matches the documented order of pointers first. The header line for it should say this.

The stricter rule breaks InitAlloc. `ownsContextInitAlloc` allocates an init buffer only when GetSize asks for more than 0 bytes. For N = 32 it would therefore pass null, and Init would now fail. I add a defaulted `kInitRequired` template flag that forces the allocation, using at least 1 byte since `zufsMalloc_8u(0)` is not something to rely on. The MDCT `init_alloc` passes that flag for powers of two. Other callers of the helper keep the default, so they are unaffected. The benchmark harness allocates init only when the size is positive, so it needs the same treatment and should always hand over a buffer.

On sizes, the FFT GetSize comment should give 112 bytes on 32-bit x86 and 152 on x86-64 for orders up to 3. The DCT comment for N = 1, 2, 4, 8 should give 116 and 152. The MDCT comment should give 2N + 92 on 32-bit, plus the FFT context and 32 for powers of two, and 32 bytes more on x86-64. That makes 116 and 164 on 32-bit for N = 12 and 36, and 148 and 196 on x86-64.

The test should pin the MDCT spec size against that formula for both pointer widths. It should also run a table of Init cases through all three Init functions: N = 24 with various null pointers, N = 36 with and without pMemInit, N = 32, 4096 and 32768 with null pMemInit all giving zufErrNullPtr, a null pMemSpec at N = 64, and N = 64 with everything set giving zufOk. The 12-point Init with a null pMemInit should still succeed.